Aborting an operation, or closing the reader, while the worker waits for a finger does not take effect until the capture times out. Abort can give up (998), Close blocks, and the cut-off capture is then reported as a failure, or retried with a sound. Both commands should end a pending capture at once and report nothing for it. Separately, one unreadable person file currently fails the whole search with 995. Such a file should be skipped, and 993 returned only when brel fails on every file it was given.

At present Abort sets abort_ and polls operation_ for up to kAbortWaitMs. Close sets abort_, clears running_, signals stop_ and joins the worker. Neither can reach a brel.Capture that is blocked on the device, so the worker only notices at its next pass, after the capture time-out. Close also bumps generation_ only after the join, so anything the worker reports in the meantime still counts as the reader's. Search returns 995 as soon as one person file is corrupt.

My plan is to let the host thread release the worker's device while the capture runs, so that brel ends the capture at once. The device fields are guarded by brel_mu_, which the worker probably holds for the whole capture, so a host thread cannot take that lock to cancel. I add a separate device_mu_ that guards device_, device_held_ and a new device_gen_, and take it in AcquireDevice, ReleaseDevice and Open's reset. CancelCapture releases a copy of the handle, so the worker's handle stays untouched until the worker lets go. The worker's own later release is refused by brel on the dead handle, which is harmless. Abort passes the generation it saw, so it cannot kill a device that a newer operation acquired in between. Close passes no generation and moves generation_ on before cancelling.

CaptureStep must return the new kAborted outcome when a failed capture coincides with Stopping(), and every loop over the outcome, such as RunEnrol, needs a branch for it. Search skips unparsable files through SkipPersonFile. Tests should pin down four things. An abort during a capture returns kDone quickly and reports nothing. Close during a capture joins promptly. A cancel with a stale generation leaves the new device alone. A corrupt person file is skipped, and 993 is returned only when every file fails.